Scripts can't yet use `require` to load code from device-support packs, and they can't reach the device database through `tdb`. The `package`, `lmfit` and `tdb` modules are still empty slots. The application should tell scripts which pack has a given name or belongs to a device type, and should hand them the device database, so pack-based scripts work.

The scripting layer reaches the program only through the ScriptHost interface, and Application is the host. Application owns a pack manager and a tag database. Nothing lets the script modules ask which pack has a name or which pack serves a device type. The `require` searcher and `tdb` need exactly that. I'll add `packByName`, `packForDevice` and `tagDatabase` to ScriptHost. Each gets a default that behaves as if the program had no packs or database, so other hosts stay valid. Application overrides all three. It returns a small ScriptPack holding name and folder instead of exposing PackInfo, which keeps the pack manager's types out of the scripting side.

There are edge cases. With no `m_packManager`, both lookups return an empty pack. When the manager finds no pack, its name is empty, and I also blank the folder so "no pack" looks the same everywhere. `tagDatabase` can return `&m_tagDB`, because that object has its own lock. The module table then needs `package`, `lmfit` and `tdb` wired in. A state test should check that `tdb`, `lmfit` and `require` are registered and that `package.loaded` is the registry's `_LOADED`.